Very short bulge arcs in metafile output can come out as whole circles. Once their rays are cut to integer device units they can meet or cross, and GDI then sweeps the full ellipse. Such arcs should be drawn as their chord, so the picture shows the tiny segment and not a stray circle.

Today DrawSegment asks GetMetafileArc only for the CBulgeArc. That call declines straight segments and circles too large for the device coordinates. It then builds the GDI points itself with GetMetafileArcPoints. Nothing checks what rounding does to the start and end rays. For an arc shorter than about a device unit, the integer rays can coincide or pass each other. GDI reads coinciding rays as a full turn, and crossed rays as nearly one. I want the decision made on the integer points GDI will actually get. So GetMetafileArc now takes pageHeight, returns the CMetafileArcPoints directly, and falls back to the chord when MetafileRaysHold says the rays no longer keep the sweep.

Putting the check inside GetMetafileArc, rather than repeating it in each caller, keeps DrawSegment and AddSegment in step. Arcs of half a turn or more skip the check: where their rays meet, the ellipse lies within a device unit of the arc anyway. Both callers drop their own GetMetafileArcPoints step. CArc::DrawToDC needs the same guard. A test should pin down that a tiny bulge comes out as a MoveTo/LineTo chord, and that a half-turn arc still goes out as an arc.